The splitter is gaining a "-D" option: a deterministic placement that gives the same output file for a host pair on every machine and in every version, from the documented hash. At the command-line level it has no tests yet. I want end-to-end placement checks that pin down what users rely on. Each pair must land in a fixed file, independent of packet order, and both directions of a connection must land together. "-d" and "-D" given together must resolve sensibly. Runs must be repeatable, and real captures must lose no packets under "-D".

Today the placement tests drive the whole tool through split(). They cover the default mode and "-d". "-d" is checked to be a pure hash that ignores packet order. The repeatability test loops over no options and {"-d"}. The real-capture test loops over no options, {"-d"} and {"--p6", "64"}, and checks that every packet is kept. Nothing there exercises "-D". The unit tests pin balanced_pair_hash and its file choice for 1, 7, 16 and 256 outputs, but they never show that the option actually reaches the placement path.

For the expected outputs I want the values already pinned in the unit table, not values recomputed here. With 7 files that table gives 5 for the IPv4 TCP pair 10.0.0.1:21 to 10.0.0.2:25, 3 for the UDP pair and 6 for the IPv6 TCP pair. I can mix those into one trace, add the reply direction of the TCP pair and an ARP frame, and expect {5, 5, 3, 6, -1}. The -1 is probably the marker for a packet with no pair key, matching how the ARP frame is treated elsewhere. Feeding the same packets in reverse order and expecting the permuted result shows that "-D" keeps no state that depends on arrival order.

The option interplay needs care. If "-d" and "-D" are two values of one setting, the last one named should decide. So "-d" followed by "-D" must give the balanced result, and "-D" twice must too. "-D" followed by "-d" must give the "-d" placement, which for this trace and 7 files is {6, 6, 4, 2, -1}. Including that case also proves the two modes really differ on this input, so a mix-up between them cannot pass unnoticed.

Beyond the new test, I add {"-D"} to the mode list in two_runs_give_the_same_outputs_in_both_modes and to the options list in real_captures_keep_every_packet. That gets "-D" the same repeatability and no-packet-loss checks as the other modes at little cost. The test name "both modes" now covers three, but I leave the name alone. The longer initializer list needs rewrapping to fit the line width.